Models mapped onto a real board cannot run on it. The hardware device's fit, forward and predict always throw, saying a mapped program is needed and the engine cannot run one yet. Setting a program only copies bytes into board memory and never loads them. Toggling learning only flips a local flag. Programming from external memory writes bytes but leaves no program recorded. The device should load programs onto the board and unload them again, push the learning switch to the board, and run fit, forward and predict on the board, so mapped models execute on hardware.

Right now HardwareDeviceImpl treats the board as passive storage. set_program checks the size against the driver's memory size, writes the bytes at memory_base, and records the pointer and usage. program_external writes to the given address and records nothing, so program() stays empty afterwards. set_learn_enabled only stores a bool. fit, forward and predict all go to no_on_board_inference, which throws. Nothing ever tells the board to load, unload or execute anything. The board-side protocol (load, write program, write external info, learning toggle, run) is meant to live behind BoardRun in engine/board_run.h, so this file only needs to drive it.

Both program paths should end in one piece of bookkeeping. I'll have BoardRun return a ProgramPlacement from write_program or write_external_info. A shared loaded helper then loads that placement, keeps the caller's ByteRange, and stores placement.end in a new program_end_ member. It also sets memory_.used to end minus memory_base and updates the top mark. The capacity check leaves this file. Probably write_program has to enforce it now, and I need to confirm it does, or the "does not fit" error is lost. For program_external the header comment says the info goes next to the caller's program data at the address and never over it. That is BoardRun's job, and memory used counts up to the end of that placement.

I could have kept separate write-then-load code in each method. The shared helper keeps program_, program_end_ and memory_ consistent, and that matters because later runs place their frames after program_end_. fit, forward and predict become thin wrappers over one private run function that takes a board::Command. It throws "The device has no program to run." when program_.data is null, and otherwise hands the inputs, the labels (empty for forward and predict) and program_end_ to BoardRun::run. set_learn_enabled now calls the board first and updates the flag only if that succeeds.

unprogram should unload only if something is loaded, checking program_.data, so calling it twice or before any program stays harmless. It also clears program_end_. On the model side, ModelImpl has to route to the hardware sequences when the device is hardware and sequences exist, replacing its not_available throw. The header needs the new members, the board_run include and an out-of-line set_learn_enabled.

Tests should check the following against a fake driver. Running without a program throws. set_program and program_external both leave program() non-empty and memory().used equal to placement end minus memory_base. unprogram after unprogram does not touch the board. Run frames are placed starting at program_end_. Each of the three entry points sends the matching command, and fit carries its labels.